Two behaviours have no tests. The first is reading XMP packets whose structures nest tens of thousands of levels deep. A fault far into such a packet should be found just as one near its start. The second is splitting an oversized packet for a JPEG file and joining it again. This may rewrite node elements, and each top-level property must keep its namespaces and the xml:lang in scope at it. exiv2 should still read the result, and should read it even where it refused the original only because of where the language attribute stood. Without tests, regressions here would go unnoticed.

The fault test for large packets already covers several shapes. It builds many properties, a start tag with a huge run of attributes, a 60 KB node element name, and a 9 KB RDF prefix. It breaks each one far into the packet and expects the read to fail. Nested structures are not among these shapes, yet that is where the reader hands the innermost open elements from one parser to the next. Per the other files, a run-time memory test for 100,000-deep packets is being written alongside, so correctness on deep nesting needs pinning here too. I will add the NestedStructures shape at 40,000 deep. The whole packet should read. Five faults should each fail: an end tag renamed past three quarters of the packet, an opening tag given an unbound prefix past a quarter, an element opened once less, an element closed once more, and the text cut before </rdf:RDF>.

The existing replaced helper edits only the last occurrence. In a nested packet the last occurrence sits at the very end, so faults placed there say nothing about the middle. I will add a small variant that edits the first occurrence past a fraction of the packet's length. That lets the 0.25 and 0.75 positions land deep inside the nesting.

For the split, the test that checks a rewritten packet's size builds the JPEG segments inline. It then strips the 29-byte header from the first segment and the piece headers from the rest. A second test needs the same standard-plus-extension pair, so I will move this into a shared helper. Its ASSERT_GT on the segment count becomes a check that the extension is non-empty. The two should be the same condition, since every later segment adds content after its header.

PropertiesAsWritten compares only each property's text, its namespace, and the declarations it takes from outside. It says nothing about language. The writer may merge node elements that share rdf:Description, rdf:about and xml:lang. That is exactly where a property could pick up or lose a language, or have a prefix rebound. I will factor the loop into a template that takes a line-building callable, skips the extension-name property, and sorts. PropertiesAsWritten becomes one use of it. A second use pairs each property's text with the value of the lang recorded on its node element.

The new test builds packets with a 100,000-byte history, large enough to force an extension. The cases are: a prefix bound to two namespaces, the default namespace bound to two, an attribute of the same namespace and local name on two node elements, a language inherited from an outer element alongside one stated on a node, the same language stated on two node elements, and a language on rdf:RDF. For each case, properties and languages must match across the original, the split pair and the joined packet, and no warnings may appear. The exiv2 check reads each packet separately and collects the union of properties. Where exiv2 reads the original, the split and joined packets must give the same set. Where it refuses only because of the language's placement, the rewritten packets must become readable. The duplicate-attribute case is the exception. Those node elements must not merge, so exiv2 probably still refuses that one, and the test skips it.

Collecting the exiv2 union needs std::set, so I include <set>. The language extraction assumes the stored lang text has the form name="value", and cuts from two past '=' up to the closing quote. An empty lang stays empty.